When a report export is killed half way through rewriting a file, it leaves its unfinished "name.new" file beside the target. The next rewrite of that file treats the leftover as a user's file and keeps it, so stale partial exports pile up. The next rewrite should clear the leftover. The user's unrelated files, such as "name.bak", must stay untouched, and the target must keep its permissions.

The current test for rewriting with TReportExport in overwrite mode puts a user file at "Export.txt.new". It expects that file to survive Finish and to still be in the directory afterwards. That encodes the wrong idea: the name plus ".new" is probably where the export itself writes before replacing the target. A file with that exact name is almost surely what an interrupted export left behind, not something the user made. Avoiding or preserving that name forever means a killed export's debris never goes away. I would rather claim exactly that one name as the export's own and reclaim it on the next rewrite than keep guarding it. Other neighbours stay untouched.

The test should use "Export.txt.bak" as the user's file. It should seed "Export.txt.new" with partial content ("starý\r\nnedokonč"). It should then check four things: the old "starý\r\n" stays readable until Finish, the result is "nov\xFD\r\n" with none of the stale bytes, the .bak content is unchanged, and the directory holds exactly "Export.txt" and "Export.txt.bak". It should also keep checking that mode 0640 survives. I still need to check that the implementation truncates or replaces an existing ".new" rather than failing on it or appending to it.